When a graphic view shows a single entry of a superposition group, CSV export should write the results of the group that entry refers to, on their own, without the entry's factor. Today, with an entry selected, the export command probably either isn't offered or writes data for the wrong thing, most likely the enclosing group. The exported file then disagrees with what the view shows. Exporting a whole load case group or a whole superposition group must keep working as before. Users who export "what they see" need the file to match the selected item.

The views can show a load case group (ShowLoadCaseGroup), a superposition group (ShowSPGroup) or a single entry of a superposition group (ShowSPGEntry, with content contentSPGEntry). CSV export works from what the active view shows. I suspect the export path has no proper case for contentSPGEntry. It probably falls back to the owning superposition group, or it fails to enable ID_CSV_EXPORT at all. An entry is a reference, a CSPGEntry or CLCGEntry pointing at another group with a factor. So the useful export is the referenced group's own results, and the factor is left out.

The fix belongs in the code that chooses the data source for CSV export, and maybe in its enable check. I don't want to build a special "scaled entry" table. I want to resolve the entry to the group it refers to and hand that group to the existing group export. Then the rows, columns and formatting stay the same as for any group, and the two kinds of entry (load case group or superposition group) both go down paths that already exist. Exporting a whole load case group or superposition group should stay as it is. I still need to check how the view stores the entry index and the system pointer so I can resolve it.

To test this, I'll set up data where each possible wrong answer gives a different number from the right one. A new beam document has a load case group "Q" whose max M at midspan is 20. "Inner" holds "Q" with factors 2.0, which gives 40. "Outer" holds "Inner" at 0.5, which brings it back to 20. So if I show Outer's first entry, the correct export reads 40. Exporting Outer itself, or applying the entry factor, would read 20 instead. The test needs the headers for CLCGEntry and CSPGEntry to build these groups.

The test drives the real command with a scripted file answer. It checks that ID_CSV_EXPORT is enabled and that no message box appears. Then it reads the file back and finds the midspan row: 38 fields with the second field "2". The max M is in the third field, which it compares within kCsvTolerance. It covers all three cases: Q gives 20, the Outer entry gives 40, and Outer as a whole gives 20. That last case makes sure the whole-group path is not broken. The test also asserts the view content really is contentSPGEntry before exporting, so a wrong view state can't pass by accident.